A board serial that holds control characters, such as an escape sequence, a bell, a tab, DEL or a C1 control like 0x9b, can end up written to devices.dat. Anyone who views that file in a terminal then has those characters act on the terminal. Such serials should be refused like other unstorable serials. The log message should say why, and characters just past the C1 range, such as 0xa0, should still be allowed.

Today addToKnownDevices stores a serial with rememberType unless it cannot stand in an entry. Otherwise it logs once per serial, through serialsNotStored, that the serial "would not read back as itself". The test cases show that colons, newlines, carriage returns and lone surrogates are already rejected, because they break reading back. Escape, bell, tab, DEL and C1 controls probably read back fine, so they pass that check and land in the file as raw bytes. I'll widen whichever check decides storability so it also rejects C0 controls, DEL (0x7f) and C1 (0x80 to 0x9f). A separate filter at write time would keep two notions of "storable", which I don't want.

The log text becomes "it would not read back as itself, or holds control characters". The test comment gets the same reason. In ASerialThatCannotStandInAnEntryIsNeverWritten I'll add cases for "\x1b[2J12", "12\a", "1\t2", "12\x7f" and 0x9b followed by "12", all expected unwritten. A case with 0xa0 followed by "12", expected written, pins the upper edge so the range doesn't overreach. The existing checks cover the rest: an older version's line stays as it was, and a second rewrite leaves identical bytes.